Several hosts (sessions) in one process cannot be used safely today. The module keeps a single module-wide pointer to whichever host table it was handed last. Calls on one host can therefore reach another host's table, possibly one already destroyed. Calls on different hosts should be able to run one after another, or on separate threads at once, each seeing only its own host.

Right now `Host::activate()` only sets the thread-local `t_active`. The module learns the table once, in `mcn_main` during `attach`, and stores it in a module-wide `g_host`. So `t_active` already follows the thread, but the table a module uses does not. If a second host attaches the same module, it overwrites `g_host` for everyone. If a host is destroyed, the module keeps a dangling pointer. I could give every module routine a host argument, but the module reads the table through `op()` and `host_alloc` everywhere. The cheaper fix is to make the module's pointer `thread_local` and have the host re-hand its table through `mcn_main` around each call.

So I keep each attached module's `mcn_main` in `HostImpl::mains`. A scoped guard in `call()` and `attach()` sets `t_active` and the table, then restores the previous host and table. That keeps nested calls from another host on the same thread intact. `activate()` must also hand the table over, since tests call entry points directly. The destructor clears the table if it is still the one handed out, and `attach` must reject a null export.

Tests should cover:
- two hosts called alternately and on two threads, each seeing only its own allocator;
- a nested call restoring the outer host's table;
- destroying a host leaving no stale table behind.